When a window moves to a monitor with a different DPI, or the system scale changes, a combo box keeps its old pixel sizes. The drop-down height, the list's border and padding, and its scroll values stay at the scale they were first computed for. The combo and its drop-down list should rescale correctly to the window's new scale, the way other controls do.

Today Combo builds its internal ListBox in the constructor. It sets the list's side borders by scaling each side with the static DpiScale helper. That helper uses the global DpiManager scale, not the window's scale. m_dropBoxSize.cy presumably takes a default that is never scaled at construction. Nothing revisits any of these values when the scale changes. The base classes are gaining a virtual RescaleDpi(from, to) and a per-control DpiScale that follows the window. Combo therefore has to override RescaleDpi. It calls Box::RescaleDpi, then rescales m_dropBoxSize with RescaleSize. In the constructor it scales kDefaultDropHeight and uses the new rect overload of DpiScale.

The tricky part is ownership of m_list. While the drop-down is open, the list belongs to the drop window, just as SetWindow leaves it alone when m_dropWindow is non-null. So Combo only forwards RescaleDpi to m_list when m_dropWindow is nullptr. Otherwise the list would probably be rescaled twice, once here and once through the drop window's own tree. That guess still needs a check against how the drop window handles scale changes.

A test should cover two cases. First, a combo moved from 100 to 200 percent with the drop-down closed doubles its drop height and its list borders. Second, with the drop-down open, the list is not rescaled by the combo.